A few source files no longer match the project's formatting style. Their includes are out of alphabetical order, and some lambdas are wrapped differently from how the formatter would lay them out. Each time someone runs the formatter, these unrelated lines show up in their edits. The files should be brought into line with the formatter's output, with no change in behaviour.

In the path dialog, QTimer is included before QRadioButton, which breaks the alphabetical ordering the other includes follow. Two lambdas are also wrapped by hand. One is the currentChanged handler that stores m_model->filePath into m_current. The other is the zero-delay single-shot timer in showEvent that scrolls m_folders to its current index at PositionAtCenter. The formatter sorts includes within a block and packs a lambda onto the call line when it fits the column limit. The same drift appears elsewhere: platform_services.h sits after program_state.h in the preview window, and QAbstractItemView is out of place in another file's Qt block.

I plan to re-run the formatter rather than hand-edit, so the output matches its configuration exactly and does not drift again. This is whitespace and ordering only. The lambda bodies, captures, the index.isValid() guard and the deferred scroll all stay as they are. Reordering the includes is harmless, since these headers probably do not depend on each other's order, but a clean build should confirm that. No new test is needed. The point to check is that the build succeeds and a later formatter run leaves these files unchanged.